The sources, tests included, do not follow one formatting style. Many lines run past the width the other code keeps to. Includes are not in sorted order. Short function bodies and switch cases are packed onto single lines. Each formatter run therefore touches unrelated code, and reviews fill up with whitespace noise. The wanted outcome is a tree the project's formatter leaves untouched, with the narrower line width and the other style rules applied everywhere, including the playback tests. No behaviour may change: every test should still assert exactly what it asserts now.

In the playback test file, several statements are wider than the rest of the tree allows. One is the ternary in the fixture that builds the three playlist paths and calls `AddSong` for every row except the broken one. Another is the braced list of `Case` entries that `EndOfTrackFollowsThePlayOrderTable` iterates over. Two more are `EXPECT_TRUE(WaitUntil(...))` calls: one waits for the channel to move on from `endedStream` to the next row, and the other, in `PauseAndResumeRerunTheWholeTrackStart`, waits for the extra search to finish. The other sources have the same problem in other forms. There are long declarations and initialisers. `<map>` sits between `<cmath>` and `<cstdlib>`. One-line bodies such as `PatternForMode` and the destructor are packed up, and `case` labels share a line with their statements.

The cause is simply that the code was formatted with looser rules than the ones the project now wants. I don't want to hand-wrap each of these lines. I'd rather run the formatter over every file, so the result is whatever the tool produces and stays stable on the next run. A hand-tuned layout would only drift back out of line.

One spot needs care. In the end-of-track loop, the formatter splits the trailing `<< int(c.mode) << " " << c.from` message across lines. The result looks a little odd: the closing of the lambda and the stream operator share a line. I'll keep the formatter's output rather than reshape it by hand, because a manual layout would just be undone by the next run. I also have to be sure that nothing beyond whitespace and line breaks moves. The `Case` values, the `-1` sentinel for "nothing further plays", and the conditions inside each lambda must come through intact. The reordered include is the only non-whitespace change I expect, and sorting standard headers should not affect the build.

There is nothing new to test. The existing tests carry the meaning, and they should keep passing with the same expectations: the play-order table, the pause-picture checks, the lyric-search counts. A useful extra guard would be to run the formatter in check mode over the tree afterwards and confirm it reports no further changes.